Black-and-white cursor resources (CURS) in a Mac resource fork are skipped when the fork is decoded, so a fork that holds only cursors gives no pictures. A CURS is a 16x16 image, a 16x16 mask and a hotspot. It should decode into the 16-pixel image and mask pair, just as an ics# does, so that cursor artwork can be pulled out of old resource forks. There should be a test that checks the pixels and the slots they land in.

Today iconResourceType asks core::findElementType for the resource code and accepts only the 1-bit pairs, the 4- and 8-bit colour icons and icns. CURS is not an icns element type, so that lookup probably finds nothing, and the fork decodes to nothing. A CURS holds the same planes as an ics#: 32 bytes of 1-bit image, then 32 bytes of mask, 16 rows of two big-endian bytes each. After them comes a hotspot of two big-endian words. So I can describe it as a local Pair element type with 16x16 at depth 1, slots ic16 and im16, and a data size of 64. I check for it before the generic lookup. I would rather not add CURS to the shared icns element table, because it is not an icns element and should not appear in icns writing. The hotspot is ignored. I still need to check that the size field of 64 means the decoder reads 64 bytes and accepts the 68-byte resource with its trailing hotspot, not that it demands an exact size.

The test builds the 68 bytes by hand, with the hotspot set to 3 at offset 64. The image is a diagonal: row y is 0x8000 >> y, so the set bit moves right one pixel per row. The mask is a 4x4 block, 0xF0 in the first byte of the first four mask rows. The fork is wrapped with writeResourceFork and decoded. I expect two pictures, not damaged, in slots ic16 and im16. The test checks every pixel: black on the diagonal of the image, black in the top-left 4x4 of the mask, white everywhere else. That pins down bit order, which plane is which, and that the trailing hotspot does not mark the fork damaged.